Several UI tests each define an identical private helper. It flushes pending refreshes, settles layouts and processes events a few times before the test inspects the window. The copies can drift apart. I want one shared way to settle a window that every UI test uses, so that a fix reaches all of them.

Today at least three test files each carry their own anonymous-namespace `settle(QWidget&)`. It runs three rounds of `ui::RefreshScheduler::flushAll(&window)`, then `ui::settleLayouts(window)`, then `QCoreApplication::processEvents()`. For that, each file includes the RefreshScheduler and LayoutSettling headers. The shared test-support source already includes LayoutSettling and already has settle-style helpers such as `settleCaptchas`. That makes it the natural home.

I'll add a `settleWindow(QWidget&)` there with the same three-round body, unchanged, so no test changes its timing. The support file then needs the RefreshScheduler include, and the helper needs a declaration in UiTestSupport.h. I name it `settleWindow` rather than `settle` so it cannot clash with any local helper still left in other tests. Each test file drops its copy and the two includes it no longer needs, and every call site is renamed. Those tests should still pass, and that confirms the behaviour is the same.